Opening a category whose link file is many megabytes freezes the whole window until the file has been read, decoded and split, and the grid then has to take every row at once. Big categories should open without blocking: the grid empties immediately, the window stays responsive while the file is read, and the lines appear when ready. Opening another category before the first finishes must show only the newer one's lines. An unreadable file must still reach the error box, and the lines must match the existing read rules exactly.

Today `loadFile` does everything on the GUI thread: it reads the file, decodes it, and fills `m_text` and a `QList<Row>` of start and end offsets, throwing AppError "Cannot open file ..." when the path is not a readable regular file. `lstCatClick` clears the model, turns off grid updates, calls `loadFile`, and if there are lines, selects row 0 and runs `lstLinkClick`. With a file of many megabytes the click blocks for the whole read and split. Then the view is told of every row in one go, which is another visible stall. Keeping one byte buffer plus offsets was already the right call; a string per line would cost more than the read. So the model's shape stays, and what moves is where and when the work happens.

I'll replace `loadFile` with `open`. It empties the grid at once. It reads a small file on the spot, and hands a file of `backgroundBytes()` or more to a worker thread. The reading and splitting become free functions, `readLinkText` and `splitLinkText`, which return the UTF-8 text and its rows. A big text is cut into parts that meet at line breaks, and each part is split on its own thread. CR LF is the pitfall: a part must not begin between the CR and the LF. Growing a `std::vector` of rows would zero every element on one thread before the workers fill them, touching every page twice. So the rows go in a vector with an allocator that default-constructs without initialising.

The model needs two views of its state. `rowCount` and `data` serve the view and must never wait; they show what is in place. `lines`, `lineCount` and `line` serve callers who need the truth, so they first settle any pending load, waiting if they must. `loadReady` fires when the worker ends, and the page answers it by calling `waitForLoad`, which by then does not block. `opened` fires once the lines are in place, whether the read was immediate or not. The page's old tail of `lstCatClick` therefore moves into a `showOpenedLines` slot connected to `opened`. I could make `rowCount` wait instead, but then the view would block on every repaint and nothing would be gained.

Handing the view all rows at once is its own stall. So `m_shown` tracks how many rows the view knows, and a `QTimer` extends that while the program is idle. `showRowsTo` and `showAllRows` let callers catch the view up now. `showCurrentRow` needs this, because the current row must exist in the view, and so do edits. `CheckSel` should test `rowCount` rather than `lineCount`, so it never waits and sees an empty grid while a category is still loading.

Now the edge cases. A second `open` before the first finishes has to drop the first: set its stop flag and discard it, so only the last file's lines ever land. `m_generation` guards against a late completion being mistaken for the current one. A read failure on the worker is stored and rethrown from whatever puts the lines in place, and the grid stays empty. A missing file is still an empty category. The destructor must stop and join any running load.

For tests, a `LoadHook` sets the background threshold, and it can run a callback before each read. The model tests build texts over 9 MB covering LF, CR LF, mixed breaks with empty lines, UTF-8 characters, a Windows-1252 byte, and no final break. Both `setFileBytes` and `open`/`waitForLoad` must equal `TextFile::splitLines(TextFile::decode(bytes))`, and `rowCount` must eventually reach the full count. The page tests should check a background open against an immediate one: the grid stays empty and buttons stay disabled until the lines come, two opens in a row show only the second, and an unreadable file still reaches the error box.